Turning a batch's results into a file's rows and columns is done only inside the command-line tool's file output: the column names and types, the way a converted point is cut into cells, the blank cells and reason for a refused line, spreadsheet-style column letters and the whole-line column name. Feeding workbooks and point layers in as lines is likewise private to its file inputs. Any other front end that reads or writes these files would have to copy all of this and could drift. The wanted outcome is one shared layout, so every caller produces identical files.

Today FileOutput carries the whole result layout itself. StyleOf turns the BatchChoices into an OutputStyle: a tab separator, the chosen decimal mark, degree decimals clamped between kMinDegreeDecimals and kMaxDegreeDecimals, the ifblDots choice, and metre decimals clamped to 0..kMaxMetreDecimals. Open lists the attribute columns, then one column per field of the destination kind, named in the user's language and typed by files::ResultColumnTypes, then files::kRefusalColumn. ResultCells has the kind write the point into a string with that style and cuts it at tabs into exactly fieldCount cells, the last taking the rest, and Take appends an empty refusal cell. A refused line gets fieldCount empty cells and the reason. ColumnLetters and kLineColumn also sit in the anonymous namespace here.

None of this depends on the command line. It depends on the choices, the destination kind and the language, which is all a files-level helper needs. So I move it into files as one object built from the choices, holding the style and a scratch buffer, answering three questions: the columns for a list of attribute names, the cells of a converted point, and the cells of a refused line. ColumnLetters and kLineColumn go there too, since they define what a file looks like. FileOutput then keeps only what is its own: choosing attribute names from the source, geometry, GPX placement, and the writer.

The alternative would be a handful of free functions that take the style and kind on every call. That leaves each caller rebuilding the style and owning a buffer, which is exactly the duplication I want gone, and it splits the column list from the cell layout when the two must always agree. One object that owns both keeps them in step.

The null-point check stays on the output side: the helper takes a point by reference, so Take must throw the same logic_error before calling it when result.point is null. The member result_ changes from a string to the helper, and style_ goes away; kind_ is still used elsewhere in the class, so it stays. Commit's fallback column and Settle's renaming of a headerless workbook's columns now use the files versions of kLineColumn and ColumnLetters.

The input side has the mirror problem. FileInputs joins workbook cells with tabs, quoting a cell as CSV when it holds a tab or quote and making line ends blanks, and for a layer it builds a header of the kind's field names and then a line per record, the engine's fields or, for a record without a point, fieldCount minus one tabs. That also belongs in files, as a per-reader helper giving the first line and the line for each record, so FeedWorkbook and FeedLayer shrink to queuing and adding; the refusal from RefusalText is still queued for a pointless record. The line_ buffer in FileInputs goes, and the header comment is shortened to point at the shared helper. I'll check that the layer's system still falls back to system_ when the reader has none.

Tests should pin down that files come out byte for byte as before: the column order and types for a few kinds and both languages, a converted row with its fields and an empty last cell, a refused row with blanks and the reason, clamping of out-of-range decimals, letters A, Z, AA, AB, the whole-line column name, and workbook cells with tabs, quotes and line ends fed as before.